The check command reports the findings from the static scenario checks, but it says nothing about beacons that never took effect during the explained drive. It also cannot be told that an author has already seen a finding and means it. What we want is for check to report ineffective beacons too, to honour "# velt-drive: allow" comments on a line, and to keep notes out of the finding count. The summary should say how many findings were acknowledged, so strict runs stop failing on deliberate choices.

Today runCheckCommand builds one FindingPrinter per scenario with only the strict flag. It prints whatever checkScenario returns, then runs the ExplainedDrive with the printer as a consumer and adds printer.count() to the total. Nothing looks at the beacon fates in the DriveEnd, and every finding counts toward strict failure. The printer is now going to take the scenario, so it can filter out acknowledged findings and leave notes uncounted. I pass &scenario here, as the drive command does.

I keep checkScenario's result in a local called told and hand it to beaconFindings together with end. That way a beacon finding on a line the pre-drive checks already spoke of is not reported twice. The check command prints every beacon finding, notes included; the printer still shows notes but does not count them. The drive command filters notes out for the terminal instead. I add up acknowledgedCount() next to findings and add a parenthetical "(N acknowledged)" to the summary, only when N is above zero, so output without acknowledgements stays as it is. Exit codes stay as they are: divergence gives kRunFailed, and errors or strict findings give kBadInput.

Tests should pin down four things. An allowed finding is neither printed nor counted under --strict. A beacon note does not make --strict fail. A beacon on a line already flagged is reported once. The summary wording appears with and without acknowledgements.